When a run's MangoHud log holds a frame the frames file cannot take, recording keeps those frames anyway. Examples are a frame time over an hour after a suspend, a non-number, or more frames than a run may hold. The data files then become unreadable. Such runs should be left without figures, with a stated reason.

Today the frames header defines kMaxFramesPerRun and kMaxFrameMs, and only the frames file reader enforces them. The recorder's AfterRun calls ComputeFrameFigures and stores the frames whatever that returns. So a run with a negative, NaN or over-an-hour frame, or too many frames, gets written out, and the file can no longer be read back. I want the recording side to check against the same bounds. I am moving both constants into a shared limits header so the reader and the figures code use one definition. I am not copying them, because copies could drift apart.

A new RecordableFrameFigures checks the cases in order: no frames, too many frames, and then any frame not between 0 and kMaxFrameMs, written so that NaN also fails. It also rejects figures that are not finite, since nearly all-zero times can produce those. Missing is set exactly when Figures is not. AfterRun keeps its old message for an empty log. For the other failures it returns before it moves the frames in. The reader's uses of the constants still need a look to confirm they compile against the new header. Tests should cover each reason, including a frame at exactly kMaxFrameMs, which must be accepted.